File echos are currently loaded as extra othernet panes. So anything that walks the networks, such as the AreaFix request or ALT-N, treats a network's file echos as if they were another network. Each network's file echos should instead be a list of its own beside its echos, so that walking the networks never meets them.

Right now this crashmail test builds FidoNet's file echos as a NetworkPane and passes it through SetOthernets. The NODELIST and %LIST tags then sit in a pane that is indexed as though it were a second network after FidoNet. The rest of the suite reaches such panes by number too, for example ShowNetwork(context, 2). I am giving NetworkPanes a separate file-echo pane per network, set with SetFileEchos and shown with Show(pane, ListKind::FileEchos). The counted, indexed panes stay the networks' echos alone. I prefer this to keeping one mixed vector with a kind flag on each entry, because every loop over the networks would have to remember to skip file echos.

In this test the data moves to SetFileEchos. Quitting still reviews each list, so there are two Escapes and then yes. In the flow the test now expects, a hub menu for the single network follows, so the keys also need an Enter. The test should still require exit code 5, and it still reads the hub's netmail for the AreaFix and FileFix messages. Other flow tests and the help row for ALT-F need the same treatment.